When a saved scan is opened, its comparison with an earlier scan of the same volume should work the way it does after a fresh scan. The change page should offer the volume's other kept scans as baselines right away. Today only the single previous scan is compared, and no earlier scans can be picked.

Today OnOpenDone passes the loaded result, the comparison, and previous_scan to HandOverGeneration in one call. A scan no longer works that way. It hands over the result alone, the page shows 正在比较…, and the comparison arrives later through HandOverComparison. That call is checked against the generation it was made for and fills the baseline choices from the earlier kept scans. If the open path keeps the old single call, it skips the earlier list, so there is nothing to pick.

For an opened file the comparison is already computed. I will still use the same two steps so the choices get built in one place. First I hand over the generation with no comparison and ResultOrigin::kLoaded. Next I mark views.comparing, because HandOverComparison probably only accepts a comparison while one is pending. Then I hand over the comparison against app.views.first_generation, along with memory.earlier. ShowNewResult then probably runs ChangePageAfterNewResult. A test should pin down that a loaded file ends with its comparison taken, comparing cleared, and the choices listed.